The network history autosave does nothing useful today. Turning autosave on starts a repeating timer, but each tick reaches a placeholder that writes nothing. At start-up, the history from the last session is never read back, so every launch begins with an empty graph and outage log. What is wanted: history is saved on the autosave schedule, and the last session is loaded when the app activates, or a fresh one starts if there is none. Preference controls must stay in step, and status messages must be visible somewhere. This matters because users expect their traffic history and outage record to survive a restart.

Right now the controller owns NSH_AutoSaveTimer_ itself. handleAutosaveCheckboxButton stores the state and writes the "autosaveOff" preference. When autosave is on, it also bumps the file number and schedules a 900-second repeating timer. incrementAutosaveFileNumber writes the number to preferences as a decimal string and resets NSH_AutoSaveFileName. autoSaveNetworkStatusHistory is an empty body waiting for a history store. activate() enables the interface, shows the status panel and starts sampling, but restores nothing. The file format side is probably being built separately, since plist writing with streamed data is appearing. So what is missing here is a single owner for the session file: timer, file naming and load-on-start.

I'll move that responsibility into a NetworkHistorySession object and keep the controller's existing entry points as thin forwarders. That keeps callers and hasAutoSaveTimer working. I could grow the controller further instead, but it is already large. A separate session also needs only a narrow view of the controller. I'll express that view as a NetworkHistorySessionHost interface, implemented by a private nested class, HistorySessionHost, which reaches into the controller's members. It gives the session the traffic monitor, the NIC and sample-buffer limits, the outage log events, outage-log regeneration, panel display and graph redraw. The session also takes the controller's autosave state, file name, file number and autoload policy through NetworkHistorySessionVariables. It probably shares them rather than copying them, which needs confirming so the preferences code and the session don't drift apart.

Some edge cases. preferencesView_ can be null when no window exists, so the autosave checkbox and autoload pop-up updates must check it first. The status panel has no status line of its own yet, so status texts go to platform_.log.info for now. The host dereferences traffic_ only when called, not when constructed, so creating the session in the constructor body is fine. Loading has to happen in activate() after the panel is shown and before initiateNetworkSampling, so restored buffers are in place before new samples arrive.

The header needs the session include, the nested class declaration and the two owning pointers in place of the timer. It also needs an accessor for the session. Tests should pin down three things. Activation attempts a load before sampling starts. Toggling autosave creates or removes the timer, and turning it on advances the file number. Nothing crashes when no preferences view is attached.